The game diary does not record roulette results. A win or a loss changes money and mood and shows a message, but afterwards nothing in the diary says it happened. Each roulette round should be logged as a win or a loss, with the amount, so players can look back at their gambling.

In FrmRuletka::settle, the win branch adds kWinFactor times the stake to lblMoney and kWinMood to lblHappyness, then calls game.tell. The loss branch subtracts the stake, adds kLossMood and tells the player. No diary entry is written in either branch. Other parts of the game already write diary entries through game.remember, for example the flat purchase, and similar entries are being added for the second roulette, hacking, the bank and shopping. So here I only need one remember call in each branch, using the existing Won and Lost kinds, and no new mechanism.

The entry text uses writeNumber for the amount, the formatter the second roulette and hacking diary lines use, and not casinoAmount, which formats the popup text. A win logs the prize and a loss logs the stake, which matches what was added to or taken from money. I put the call before game.tell so the entry exists as soon as the money changes. A test should settle one win and one loss. It should check that each adds exactly one entry of the right kind with the "Рулетка: выигрыш" or "Рулетка: проигрыш" text and the correct amount.